Count queries in the tests are checked in several different ways. Some call db::scalar(...).toInt() inline, some use a local count helper, and some use fx::count. I want one shared helper that every test file uses for this, so the pattern reads the same everywhere and a fix only has to be made in one place.

In this test the two "nothing was touched" checks still call db::scalar(...).toInt() inline. They confirm that no Matches row has CompetitorNumber 999 and no Shoot row has Benches 9. Elsewhere I see a bare count(...) in some fixtures and fx::count(...) in another. These are probably near-duplicate helpers that grew up per file. None of them is wrong today, but the inconsistency makes tests harder to read. It also means any change in behaviour, such as how a NULL result or a failed query is handled, would have to be made in several places. A single test::countOf, taking the SQL and optional bound values, removes that spread.

For this file I only swap the two calls. The SQL and the expected value of 0 stay the same. I still need to check that this file includes the header declaring test::countOf and that the other suites move over too. The assertions themselves already pin down the behaviour, so the check is simply that every converted suite still builds and passes unchanged.